Previewing a batch rename over a very large folder (around a million rows) is slower than it should be and uses more memory than it should. For every row, the disk model splits the same paths, converts the same names to their native form, and looks up the same folders several times. As each rename is recorded, the folder's name table also fills up with removed slots and appended names, so it gets rebuilt partway through the run while the old and new copies are both held. The preview should give exactly the same verdicts as today, with much less work per row and no mid-run rebuilds.

Today `DiskModel::Rename` works through one row like this. It calls `SplitAtLastDelimiter` on `to` for `FolderOf`, and again on both paths to convert their names into `name_`. The second conversion simply overwrites the first, so it only validates. Then `At(from)` splits and converts `from` again and looks up its folder, and `TooLong(to)` looks at `to` once more. `At(to)` repeats all of that for the target, and if something stands there, `FolderOf` is called yet again. Finally `Move(from, to)` splits both paths, fetches both folders and converts both names one more time. `FolderOf` has only a one-entry cache keyed on `lastText_`. When source and target folders differ, or any other folder is touched in between, each call builds a `std::string` and probes `byText_`. Over a million rows this repeated work is the cost.

My plan is to split each path once in `Rename`, fetch the target folder once, and convert both names once into two separate buffers, `name_` and a new `toName_`. Both native names are needed together later, so they cannot share a buffer. I'll pull the body of `At` that runs after the folder is known into a `Look(Folder&, name, native, id)` helper. I'll pull the body of `Move` into an overload that takes both folders and both already converted names, so `Rename` can reuse what it already has. `PaperKey` only reads the folder it is given, so it can become a static member.

The fast path must not drift from what `At` decides. `At` falls back to `FolderLook::LookAtPath` when the folder text is empty or the name is not `ListedName`. So I'll take the direct route only when the source folder is non-empty and both names pass `ListedName`, and otherwise keep calling `At` and the path-based `Move`. With `plain` set and a source folder that cannot be read, the kind stays `kNone`. That gives `kNoSource` when an id was expected and `kRefused` otherwise, as `At` would have. I'll replace the length check with `toName_.size()` against the target folder's `NameMax()`. I still need to confirm that `TooLong` checks the same thing, including on the non-plain path. The case-fold exception keeps using `Cp932::EqualNoCase(from, to)` on the full texts, together with the folder's `Exact()` and the standing id. The public `Move(from, to)` will now convert both names before touching either folder. As a result, a failed target conversion no longer leaves the source removed without the target added.

The memory side sits in `FolderEntries`. Each rename leaves a removed slot and appends a name, so a table sized only for the listing grows and rebuilds mid-run. I'll thread a `renames` count through `FolderOf` and `Read` into the `FolderEntries` constructor, defaulting to zero, and have its `Read` size the table and `bytes_` for both together. That count only matters on the first read of a folder, since later lookups hit the cache. It also only matters when the folder is actually listed rather than looked up by path. The caller that prereads folders for the preview then has to pass its per-folder rename count; I need to find it and update it.

Some edge cases need care. When the same folder is reached through two texts, such as a link or a "/./", it is shared through `same`, and the renames hint only helps whichever text is read first. When `from == to`, `targetFolder` is set to null, so the row is still refused before any conversion happens.

Tests should pin down that verdicts are unchanged across several cases. A plain rename within one folder and one across two folders should both be done. A path with no folder part or a name that is not `ListedName` should take the `At` route and give the same results. A mismatched `expected` id should give `kNoSource`. A name over `NameMax`, a name that cannot be converted, and a target already in use should each be refused. A case-only rename on a case-folding folder should succeed. After a chain of renames, `At` should report the new names and no longer report the old ones, on both listed and unlisted folders.